String resource ids are duplicated as private constants across several source files. This file has its own copies of the program title, the browser-missing message and the unwritten-settings message, and the printing code and main frame keep their own copies too. If one id changes, the copies can drift apart, and the same title id already appears in more than one place. Each message id should be defined once, in a single shared place, and every user of it should refer to that definition.

This file keeps three uint32 constants in its anonymous namespace. kTitle is 128 and is passed as the caption to ResMessageBox when IsBrowserInstalled() fails. kBrowserMissing is 61222 and is the text of that box. kSettingsUnwritten is 36159 and feeds FormatResText in reportUnwrittenSettings. The printing code and the main frame define kTitle = 128 again, each in its own file. Nothing ties these copies together, so a renumbered resource would be fixed in one file and silently stay wrong in the others.

The main frame already includes the shared StringIds header. Rather than inventing another local block, I'll point all three uses here at the strings namespace from that header and include it. The title is named kProgramTitle there rather than kTitle, which also reads better. The remaining two ids keep their names. The now-empty head of the anonymous namespace goes away, and the namespace itself stays because it still holds the registration helpers. I need to check that strings::kBrowserMissing and strings::kSettingsUnwritten hold exactly 61222 and 36159, because behaviour must not change. The FramePrinting and print-target dialog files get the same treatment in this pass, along with the main frame's block.

Nothing about control flow changes: the browser check still shows an error box, terminates the module, reports unwritten settings and returns 1. A test that asserts the browser-missing path shows the message with the program title caption and exits with 1 would pin this down. So would a check that the unwritten-settings text formats the hive path and the failure cause as before.